The engine has no way to run on the ASIO bridge host when the host sits on a JACK server. Today the host can start, stop, suspend and resume its loop, and channels can be assigned. But nothing lets the engine open on a driver with its own buffer switch, or write each output into the driver buffer of the channel assigned to it. Nothing reports assigned channel names, and nothing follows the play position in ms at the project's rate. That piece is needed for real playback through the bridge. It should also behave sensibly when the server cannot take the project's sample rate.

The host test file already starts a JACK server and drives the ASIO host against it. It covers the host's own loop: calls to the engine's switch, suspend ending the loop, and resume starting it again. The host can assign outputs and inputs through SetAsioOutAssign and SetAsioInAssign. It can report whether a pair is assigned and update which channels are enabled. What is missing is the engine-facing layer: an implementation of the engine's EngineAsio interface on top of AsioHost.

I want that layer to be a thin class holding a reference to the host, not a second copy of host state. The pair check, the channel-enable update and Stop delegate straight to the host. Start does more. It starts the bridge on the named driver with the engine's buffer switch and context. If the driver runs at a different rate and can take the project's rate, it sets that rate and starts the bridge again. It keeps the rate in an atomic because PositionMs converts the driver's sample position to ms at that rate. That call may come from another thread than the one running Start. WriteOutput copies a frame range of an engine output into the driver buffer of whichever channel the output is assigned to. An unassigned output writes nothing, so that channel's driver buffer has to stay silent. Putting this logic in the host would tie the host to the engine's interface, and I would rather keep the host usable on its own.

The edge cases carry the weight here. An output with no assignment must leave its JACK port silent rather than inheriting stale data. OutputName of an unassigned channel should be an empty string. PositionMs has to fail once the bridge is stopped, so the engine does not read a stale position. A project rate the server cannot take should still let Start succeed, with the driver left at its own rate. Whether the engine side then reports position at the driver's rate or the project's rate is something I still need to check in the implementation.

The test builds the side over the fixture's host and assigns engine output 0 to driver channel 1 and engine input 3 to driver channel 0. It checks that pair 0 counts as assigned. A listening client with two inputs connects to the bridge's out_2 and out_1 ports. The switch writes a known ramp into output 0, which is assigned, and output 1, which is not. After a few callbacks the listener captures 2048 frames. The assigned channel must equal the ramp, repeating with the server period, sample for sample, and the other channel must be all zeros. The names must read system:playback_2 for output 0, empty for output 1, and system:capture_1 for input 3. The position must be positive while running and must fail after Stop. Finally, starting at 44100 on a 48000 server succeeds, and the host still reports 48000 afterwards.

The build also has to pick up the new source, and the engine's EngineAsio header must declare the interface the class overrides. Both are probably handled alongside this, but I still need to confirm that.